Saving a file atomically always goes through a randomly named temporary in the target's folder, and a failed save reports only a text message. Some callers need to save through a temporary of a fixed, well-known name that other tools expect. They also need to know why a save failed: the system's error number, and whether the failure was in replacing the old file (including a write-protected target) or earlier in writing. A failed save must still leave the old file byte-identical and no temporary behind. Callers then need not parse message text to react properly.

Today WriteFileAtomically takes bytes, checks that an existing target can be written, clears stale temporaries in the folder, and creates a temporary from a pattern. It then copies the old file's permissions, writes, syncs and renames over the target. On any error it unlinks the temporary and returns a FileResult from failure(), which holds only a formatted German message built from strerror. The string_view overload just reinterprets the bytes and forwards. ReadWholeFile fakes its open failure with a hard-coded EIO through filefaults::Take, so an injected fault cannot carry another cause.

The need has two parts. First, a save through a temporary whose name the caller fixes. Second, a result that tells the cause and the step. For the first I do not want to copy the whole write path. I turn the body into a private writeReplacing that takes an optional pointer to a fixed temporary path. All public overloads become thin wrappers over it, and a small asBytes helper replaces the inline reinterpret_cast. With a fixed name there is no pattern and no lock. It is opened with O_CREAT|O_TRUNC|O_NOFOLLOW. I skip RemoveStaleTemporaries, because those temporaries belong to the pattern scheme and the caller owns its own name. Putting the choice in one openTemporary helper keeps the rest of the write, sync and rename sequence shared. Because of that, the existing unlink-on-failure also removes the fixed temporary.

For the second part, failure() records the err it already receives into a new errorNumber field. A replaceFailure wrapper sets replaceFailed as well. I use it in two places. One is the pre-check that refuses a write-protected or unwritable existing target. The other is the final error branch, which covers the rename. That same branch also catches errors from the permission copy, write and sync steps before the rename. I must look at how err is set there so that the Write and Sync faults still come out with replaceFailed false. Opening the temporary and the injected Open fault stay plain failures. I keep the message texts as they are. I also switch ReadWholeFile to TakeError with EIO as the default, matching the write side, so an injected error number passes through.

Edge cases. A folder sitting at the temporary's name: open with O_WRONLY fails with EISDIR, so the save must fail before touching the target, with replaceFailed false. The target may not exist yet. The target may be a symlink: the resolved target path is what gets replaced, and the fixed temporary is opened with O_NOFOLLOW. Creating the fixed temporary with mode 0644 is fine, because permissions of an existing target are copied afterwards as before. The fixed name is relative to nothing but the caller's path, so the caller has to place it in the target's folder for the rename to work. I document the new overload in the header alongside the new fields.

Other code: the header gains errorNumber and replaceFailed on FileResult and the three-argument overload. Callers that build FileResult elsewhere keep working because the fields have defaults.

Tests should go through each fault step (none, Open, Write, Sync, Rename) with a named temporary. In each case they check ok, errorNumber, replaceFailed, that the old content survives on failure and the new one lands on success, and that the temporary never remains. They should also cover the folder-in-the-way case with EISDIR and no target created. The existing write-protected test should additionally assert replaceFailed and EACCES.